When an order's completion record is refused and still owed, pressing 重新导片 sends the order to a new folder, but the record of the folder it leaves stays owed. A later batch can then report it against the new folder. Re-importing should give such records up, and a box should say so right away, telling the user to check the photo count.

There is a second problem. When a batch of one import type sends a record of another type (a 原片 record during a 成品 batch), the box names only the order. Such a line reads as if it were the batch's own record. Those lines should name their kind.

Today reImportBtnSlot only resets the selected order's view. It clears the photo table and thumbnail, disables the button, zeroes the finish info, and sets the order's row back to 未导入, 0/0 and 未选. It never touches the records the order still owes. A refused completion record therefore stays queued and probably goes out with the next batch, even though the folder whose files it counted has been abandoned. The window-close path in done and the list-removal path in letGoOfUnlisted already handle the same situation. Each takes the owed records through takeOwedRecords with its own Afterwards value and shows a not-taken box. Re-import needs the same treatment.

So I will call takeOwedRecords({model}, …) at the very start of the slot, before updateFinishInfo and the other resets run. That keeps the take ahead of any change to the model's state. The call needs a new Afterwards value, ReImported, in the bookkeeping header. afterwardsLine must also give it a line telling the user the records are no longer reported and to check the photo count; the exact wording in that function still needs a look. The box is shown at the end of the slot, only when something was owed.

The end of the slot has an early return for an out-of-range curRow. If the box is added after it, an invalid row would silently drop the records without telling anyone. I will turn that return into a guarded block around the row updates, so the box always follows when records were taken.

The kind naming is the other half. batchEndBox currently adds a record's kind only when the order has more than one line. A lone 原片 record in a 成品 batch is therefore printed as the bare order name. I will give batchEndBox and notTakenBox an ownKind parameter, defaulting to empty, which means no batch type. A line then names its kind when the order has several lines, or when ownKind is non-empty and differs from the record's kind. A record with an empty kind never gets a suffix. The dialog passes IB::typeTexts(importType).name both from lastBatchBox and from every not-taken box.

The not-taken boxes would otherwise repeat listedOrderNames() and the type name at three call sites. I will add a small member, notTakenBox(records, afterwards), that fills both in, and route done, letGoOfUnlisted and the re-import slot through it. Keeping the defaults on the free functions leaves other callers unchanged.

Tests should cover several sequences:
- A 原片 record refused, then a 成品 batch that fails to send it: the box names "A24051501（原片）" even though it is the order's only line.
- A 原片 record refused, then two 成品 batches: the record is taken by the first batch and not sent again.
- A 成品 batch completed first, then a 原片 record refused, then a batch that only sends the record.
- A refused record followed by 重新导片: the re-import box appears with the new line, and neither a later 成品 batch nor a later 原片 batch reports the old record. The new folder's record should count only its own files.
- The existing close and removal cases should keep their wording.